Exploding a line-family fill into plain lines can leave a drawing broken or hugely bloated when the pattern is very dense for its boundary. Today the original fill is thrown away before the lines are drawn, so if hatching gives up partway the user can end up with a half-made group and no fill. Very dense patterns can also produce millions of line records. An explode that cannot be done sensibly should leave the fill exactly as it was and tell the user that the pattern is too dense, and not fail silently.

Right now ExplodeFill builds the lines group with AddLinesGroup, calls RemoveFill on the original entity at once, and only then runs HatchPattern into the group's members. ExplodeOne calls it for every picked fill, and recurses into group members. Nothing reports back. If hatching bails, say because a family needs too many scan lines, the fill is already removed. The group is left empty or partly filled, and the user gets no message. The cause is the order of operations combined with the silent skip in the hatching code.

The hatching side now records the condition in the FillContext: too_dense is set when the scan-line limit trips or the new per-fill line allowance runs out. So in ExplodeFill I can hatch first and look at context.too_dense afterwards. If it is set, I remove the half-built group and return false, and the fill stays where it was. Only a successful hatch goes on to RemoveFill. I considered pre-checking the density before building anything. But the per-fill allowance depends on how many crossings and dashes each scan line actually produces, so only running the hatch can tell. Undoing the group afterwards is simpler and stays exact.

The failure has to reach Picked so the message appears once, not once per fill. I'll use the spare intptr_t parameter of the walk callback to carry a pointer to a local bool, and pass it through the nested members->Walk for groups. A fill that fails still has to be unmarked, like the other branches, so the walk doesn't see it again. Picked calls ShowError(kTooDenseText) after releasing the boundary and before ShowChanges. That needs the message_boxes include. The hatch command and the area fill get matching handling.

A test should explode a very dense fill, alone and inside a picked group, and check that the fill entity survives unchanged, that no stray lines group remains, and that the error appears exactly once. A mixed selection should explode its normal fills and keep only the dense ones.